The list command's tests set up their own temporary environment by hand. They build Maildir folders themselves, set and unset `MAILDIR` directly, and hard-code where the settings folder lives. This repeats what other test suites also do their own way. It also leaves the environment changed if a test stops early. The tests also re-check the date and sender sort orders, which belong to the Inbox sort's own tests. I want these tests to use the shared test home and Maildir setup. They should check only the list command's own wiring, and leave nothing behind when they end.

`ListCommandTest` currently has its own `MakeMaildir`, which creates `cur`, `new` and `tmp` under `home_`. `StoresIniThenMaildirVariable` calls `::setenv("MAILDIR", ...)` itself. It creates `home_ / "VELORA_HOME"` by hand, writes `stores.ini` there, and only calls `::unsetenv("MAILDIR")` on its last line. The test also has an `ASSERT_TRUE(stores.has_value())` in the middle. If that assertion fails, the test returns early, and `MAILDIR` stays set for whatever test runs next in the process. That leak is the concrete bug I want gone. The duplicated folder-building is the broader nuisance: the startup tests and the content tests each have their own temporary root, their own `setenv` calls and their own cleanup.

The shared harness already gives tests a Maildir fixture, and `MaildirFixture` is already imported here for `WriteFile`. The command test base probably exposes it as `fixture_`. I will call `fixture_.MakeMaildir` instead of the local helper, and delete the helper. For the environment variable I will use `fixture_.Set("MAILDIR", other)`. I expect it to restore the old value when the fixture is torn down, so the trailing `unsetenv` can go. I should confirm that in the harness rather than assume it. I could instead keep raw `setenv` and add a scope guard in this one test. But that would be one more private mechanism, which is exactly what I am trying to remove.

The settings folder needs care. The test used to invent a `VELORA_HOME` directory under `home_`. The fixture has its own idea of where settings live, and `SettingsFolder()` reports it. I will write `stores.ini` to `home/stores.ini` and remove it through `fixture_.SettingsFolder() / "stores.ini"`. That only works if the settings folder is the `home` folder under the test root. This is probably so, because the startup tests used `root_ / "home"` for `VELORA_HOME`, but I need to verify it against the harness. The `maildir = ../work` line in the ini still has to resolve to the `work` store beside that folder. That holds if `MakeMaildir` and the settings folder share a parent, which I also need to check.

The sort section re-asserts the full date order and the first line of the sender order. Those rules belong to the Inbox sort, and its tests already cover them. Here I only need to show that `--sort` reaches that code, so I will keep one case. Choosing `read` twice reverses the order. I will spell it once as `--sort read` and once as `--sort=read`, so both argument spellings stay covered now that the date case, which held the `=` form, is gone. I will also check `byRead.status`, which nothing checked before. A short comment will point readers to where the order itself is tested.

The first listing in the same test stays as it is. It still pins the unsorted output across stores, the escape-sequence scrubbing of the encoded subject, and the `...` placeholders for an empty sender and subject. That output is the command's own formatting and belongs here. `Add` stays as a local static helper, since it builds this file's particular message shape.

The include order also needs a small fix. The harness header sits out of alphabetical order, so I will move it below the command headers. With these changes the tests should pin down three things: the stores from `stores.ini` come first, with the `.DEFAULT` display name and the own address; after the ini is removed, the `MAILDIR` store is listed; and a repeated `--sort` reverses the order. `MAILDIR` must be gone again when each test ends, whether it passes or fails.